A lookup walk step stores its route's salt alongside the salt's spread, which already determines it. Recovering the salt from the spread would free room in the step to carry the route's query position. The merges could then order steps directly, without recomputing each key from its salt.

Today the self-check in ElasticTable compares the sorted merged routes against the schedule's walk by salt alone. The cold retry path, retry_step_position, reads step.salt as a field when a rejected reduction has to retry. WalkStep is changing so that the salt field becomes key. The salt is now read back through salt(), which multiplies the spread by the modular inverse of kSaltSpread. Both places in this file have to call salt() instead of reading a field. That cost is fine on the retry path, which is cold and noinline.

With key now stored alongside level rather than derived, the invariant check should compare all three against each PhiRoute: salt, key and level(). That way a step whose stored key or level has drifted from its salt gets caught. A test should pin down that step_position with retries agrees with probe_position for a nonzero salt, and that salt() round-trips.